The app streams board data to other tools over the Lab Streaming Layer, and consumers need the acquisition time of each sample. Right now acquisition hands over only the selected data rows, so BrainFlow's per-sample Unix time stamps are lost. We want each sample's BrainFlow time stamp carried through acquisition so that outgoing samples can be stamped with when they were actually acquired.

The shim loads the BrainFlow controller library with dlopen and resolves a small fixed set of symbols into the Library struct: sampling rate, row count and EEG channels, each answered for DEFAULT_PRESET. It has no way to ask which row holds the time stamp, so the acquisition thread cannot find it. I'll add an IntInfoFn entry for get_timestamp_channel and resolve it in the same chain as the rest. A missing symbol then fails the load in the same way as the others do. I'll expose a static BoardShim::get_timestamp_channel that calls check() with the function name and board id, the same as get_num_rows. I could hard-code the row per board, but the library already knows it, and hard-coding would drift across board types.

Elsewhere, AcquisitionThread takes a timestamp_row and copies that row into a SampleBlock when the row is in range, and join_blocks keeps the stamps only when every block has one stamp per column. The test should check against the real library that Cyton reports row 22 and Cyton+Daisy reports row 30.